Downloads can only use the system's proxy settings, and HTTPS servers are only checked against the system's certificate authorities. Users behind a proxy the system doesn't know about, or on a network with a private certificate authority, can't download. I want a command-line way to give a proxy (with optional credentials) and a PEM file of certificate authorities. A proxy named this way should replace the system's settings. A certificate file that the platform can't honour should be refused rather than silently ignored.

Right now CHttpDownload::Start parses the URL and copies its parts. Transfer then builds SessionOptions from the agent, accessType, proxyName and the prompt owner, and the session opens with whatever access type the caller set. Nothing carries an owner-level proxy or a certificate file into that path. I'll keep a NetworkSettings member, set through SetNetworkSettings and kept across SetParameters. In Start, once the URL is parsed, ApplyNetworkSettings takes effect only when the caller asked for the preconfigured access type 0 and a proxy is configured. In that case it switches to access type 2 with the proxy's host:port. It fills in the user and password only if the caller gave no proxyUser, so explicit caller credentials still win when a 407 is answered. An explicit direct or named-proxy choice is left alone.

The CA file is different: it goes into SessionOptions for every access type, so Transfer has to pass network.caFile when building the options. The WinInet backend must refuse a non-empty CA file rather than ignore it. Tests should pin down several things. The override applies only for access type 0. Caller credentials are not overwritten. Direct mode stays direct even when a proxy is set. The CA file reaches the session options when access type is 1 or 2.